Script time limits misbehave when one script run starts another in the same context, for example a callback fired from inside a running script. The nested run shares the context's clock and leaves its own timing state behind, so the outer run resumes with the wrong accounting. A nested run that runs out of time can mark the module as out of time although the outer run is still within budget. An outer run that ends normally hides that what it asked for was cut short. Runs also still start once a close's script time is spent, and set-aside code lingers after a run has ended.

At present, run() refuses to start only when the module is set aside or the frame budget is spent. It then calls clock->start() and clock->stop() around Execute(). The context has a single SScriptRunClock, so when a script triggers another run on the same context (the nested path with PushState/PopState), the inner start/stop overwrites the outer run's state. On failure, any RanOut clock calls noteOutOfTime, so an inner run ending on time pressure marks the module as out of time even though the outer run did not. When the outer run finishes normally, nothing records that a nested run it asked for was cut off.

My fix is to copy the clock before a nested run and put that copy back after the nested run is done, whatever its result. Only the outermost run calls noteOutOfTime on failure. When a run finishes normally, it still asks the clock whether a nested ending happened, and if so it reports and notes the timeout against the current frame. I compute that frame once, after stop(). I also want nested runs to end at their first line when the caller's time is already gone. That belongs in SScriptRunClock::start, together with the Outermost marker and takeNestedEnding, so the clock type needs a look. The early return also has to check closeSpent, so nothing runs once the close's budget is used up. Level loading started from a script counts as that run's time, and the wording near loadLevel should say so.

After PopState, run() calls the manager's dropSetAsideCode. Code set aside during a run, or during a nested run, can then be released once the stack no longer refers to it. Tests should cover several cases: a nested run timing out while the outer run completes should give exactly one report and one noteOutOfTime; after a nested run the outer run's clock should be unchanged; a run requested after the close budget is spent should not execute; and set-aside code should be dropped after the run.